The fuzz targets lean on a fuzz-only example-files helper that rebuilds the modem's example configuration and carries its own phone number, log path and log trailer. It duplicates what the modem simulator already knows and can drift from it. The fuzz code should build the example configuration from the simulator's own generator, and helpers that no fuzz target uses any more should go.

Today the checked session clicks install with kPhone and reads kLogFile, then requires the log to end with LogTrailer() unless logMayBeEmpty allows an empty log. All three come from the fuzz example-files header, and the model target writes its config through that header's ExampleConfigFile. I want the config to come from the simulator's ExampleConfigFile, passing the phone explicitly as "900123456". With the helper header gone, the checked session needs the phone, the log name "Logs/900123456.log" and the trailer itself. The trailer "-- Fin de detalle de sesión --\r\n" contains an accented letter, so I compare against its Cp1252 bytes, which is probably how the session writes its log. That encoding should still be confirmed against the loader's writer. A literal repeated in three places can drift, so the phone, log name and config name must stay in step. The config path moves into the checked session header as kConfigFile.

The same cleanup drops what is now dead. EncodeScript is unused, and with it go DelayCode, kLongestPart and the cmath include. WriteFile folds into WriteAppFile, its only caller. Running each fuzz target on a few inputs should show an ordinary session still passing the trailer check, so the encoding and path match what the session actually writes.